When a deck is drawn turned on its side, the UI re-maps the pointer by hand for the waveform lane, but many hover, right-click, wheel and press checks still compare rectangles against the raw pointer coordinates themselves. Hit testing should follow whatever transform a control is drawn under, so hover highlights, cue-pad delete crosses and right-click menus respond where the control actually appears.

In this file, RightClickIn and CuePad each test the pointer with Inside(r, Input.x, Input.y). RightClickIn gates the right-click check, and CuePad uses it to decide whether the delete box shows over a set pad and whether the cross is hovered. These checks assume Input.x and Input.y are in the same space as the rectangle. The rotated deck path currently makes that hold by overwriting Input with turned coordinates, or hiding the pointer at kHiddenMouseDip, so every control tests the pointer the same way. I am moving all these checks onto a single MouseOver(r) helper, which probably maps the pointer through a pointer space that the rotated deck sets and restores around DrawWaveform. That way the transform is in one place rather than in every hit test.

The same substitution has to go through the other UI files: sidebar rows, the search clear cross, browser rows and stars, wheel scrolling, ScrollClip, and the karaoke rotation list. The behaviour with no transform must stay the same. A test should pin down that a press inside a cue pad's delete box still takes the drag first. It should also check that right-clicks and hovers register at the drawn position when a strip is rotated, and that none register outside it.